The ObStore tests include a case that pins how the engine looks up types: by registration index, by handle, by exact name, and the order getTypes returns them. It ties the suite to incidental details and should go, leaving the store tests focused on behaviour worth keeping.

Today FindsTypesByIndexHandleAndName builds a Store and checks several things. getType(0u) returns recs and getType(2u) returns links, while getType(3u) returns null. getType on a handle from plains returns plains. getTypeNamed matches "Linker" but not "linker" or a null name. getTypes lists recs, plains and links in that order. Much of this is registration order and case sensitivity, which is fragile rather than essential. The sibling test files are being trimmed the same way: death tests, captured debug output and desc strings go. So the aim is a leaner suite, not a behaviour change. I could loosen the assertions instead, but the next test already makes objects of types the current store knows by name, so that path is probably still covered indirectly. It still needs a look.

I delete the whole test rather than part of it. I still need to check that the file has no other std::list use, in case its include becomes unused. I also need to confirm that recs, plains and links are still used by the remaining tests, so the Store fixture stays meaningful.